Edit windows, the capture commands, the transfer dialog, the document commands and the function-key editor each call a free global file-dialog function, and the capture code also reaches a global capture object. That hidden global state makes the behaviour hard to replace or test. Each caller should instead be given these collaborators explicitly.

Right now EditWindow::saveAs calls the free getFile with the ProgramFile kind, the device family, the current file name and Save mode. Because of that, the window depends on a process-wide dialog service that I can't swap out. A test can't drive a save-as without real dialogs popping up. The same pattern shows up in runCaptureCommand, which also pulls appCapture() itself, and in TransferDialog::browse, DocumentCommands and FunctionKeyEditor::browse.

I'll pass the dialog service in through the constructor and keep a reference to it. The caller is the owner, which probably outlives the window just as the EditSlot record does, so a const reference member is enough. The header comment already makes that lifetime promise for the record, and I'll extend it to cover the dialogs. Adding a setter or going back to a global would keep the window from being fully constructed with what it needs.

Whoever creates EditWindow has to be updated. That is probably the main window, which would expose fileDialogs(), but I still need to check that. A test should inject a fake FileDialogs and confirm two things. First, saveAs asks for a ProgramFile in Save mode with the current name. Second, a cancelled dialog returns false and leaves m_record.name unchanged.